The output handling on Windows has fallen behind the shared interface, which now places the output through a folder-and-name description. Windows has to follow it, and several behaviours need fixing there too.

Names such as /dev/stdout, /dev/fd/3 or /proc/self/fd/3, in any spelling with extra slashes, "." or "..", should mean the matching standard stream or descriptor, as they do elsewhere. A temporary file beside the output must fit wherever the output's name fits. A close that fails must be reported. An output that is only partly rewritten should be left empty and old enough that make rebuilds it.

Today the Windows file operations match the old interface. open_existing_output opens the output as it is. create_temporary builds the temporary name from the output's own name, as "." plus the name cut to 200 characters plus ".z80db-" plus six random letters plus ".tmp", and commit_temporary closes it and moves it over the target. The in-place path relies on truncate_to_zero and guard_in_place. final_path, read_link and resolved_folder are stubs, because Windows follows no links here. The shared header has dropped all of these. In their place it has an output_place holding a folder, its path and a name, plus named_descriptor, and it no longer carries file_info::permissions. So this file has to be rewritten to match, and the line that sets permissions to 0666 goes away.

The naming scheme is a real problem as well as a mismatch. A name longer than the output's can fail with a name-too-long error where the output itself would have worked. Cutting at 200 characters is only a guess at the limit. I am switching to a name of one fixed, short form, ".z80db-" plus the random suffix plus ".tmp", for every output, so that the temporary always fits where the output fits. Its creation goes into a create_new helper, which reports EEXIST when the name is taken so the retry loop can try another suffix. For a detached temporary with no name beside the output, I create it in GetTempPathW's folder with FILE_FLAG_DELETE_ON_CLOSE. That way it cannot be left behind.

Windows has no /dev or /proc to resolve on disk, so named_descriptor has to recognise these names by their text. I only accept a path that starts with '/'. I tidy it by removing empty parts and ".", and by letting ".." drop the part before it. Then I compare it with /dev/stdin, /dev/stdout and /dev/stderr, and look for a number after /dev/fd/ or /proc/self/fd/. std::from_chars must consume the whole rest of the path, so "/dev/fd/3x" and a bare "/dev/fd/" give -1.

Moving one file over another only works once both are closed on Windows. So place_aside closes the existing output's descriptor and the temporary, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, and deletes the temporary if the move fails. Since the files are already closed, no fallback copy can follow, and rename_refused answers false. keep_identity answers true: an output that opened for writing is not read-only, and that is the only attribute a new file would differ in. facts_of has nothing to report, and close_place has nothing to release.

For writing in place, copy_into guards the output descriptor and empties it. It rewinds both files, copies in 256 KiB chunks, flushes, and then closes. close_checked duplicates the descriptor before closing, so a failing close is reported while the file stays usable. If any step fails, the output is emptied and dated back to 1970 through date_back, so make treats it as stale. create_output dates a new file back the same way. The flush has to accept ERROR_INVALID_HANDLE and ERROR_INVALID_FUNCTION from consoles and pipes. release_guard has to move above its first use now.

Tests should pin down several cases. named_descriptor must accept spellings like "/dev//stdout", "/dev/./fd/../stdout" and "/proc/self/fd/12", and reject relative names and trailing junk. The temporary's name must have a fixed length whatever the output is called. A copy_into that fails must leave an empty output with a 1970 modification time. A failed move must leave no temporary behind. The callers, probably in placement.cpp and convert.cpp, still need a look to confirm the order in which they use these calls.